When I align a control, or place an aligned control, at the same Top or Left as another control of the same alignment, the layout keeps it behind the older one because ties are broken by creation order. A control that is just aligned or placed should take the slot it was put into, ahead of a control already standing at that position.

Today TWinControl::Realign gathers the visible aligned controls into one group per alignment. It stable-sorts alTop and alLeft by Top or Left and breaks ties by index in m_vControls, which is creation order. alBottom and alRight reuse ByTop and ByLeft with the arguments swapped, so their ties also come out in reverse creation order. SetBounds and SetAlign call Realign with no record of which control caused the call, so a freshly placed control that shares a coordinate with an older one can end up behind it. I plan to pass the moved control into the realign as pMoved and use a shared Tie comparator: equal controls compare false, pMoved sorts first, and everything else falls back to creation index.

I also want alBottom and alRight to compare coordinates directly in descending order instead of swapping arguments. Swapping would also reverse the tie rule and push pMoved to the end. Realign() remains public as RealignFor(nullptr), so other callers get the plain creation-order tie-break. The m_bRealigning guard stays in place for re-entry. Tests should check two alTop panels at the same Top, where the one just placed ends up above, and the same case for alBottom, where the moved panel sits nearest the bottom edge. They should also check that equal positions without a moved control still keep creation order.